The page reader that fetches fund pages has several gaps. Callers only get a body string, so they cannot tell a 404 or 500 error page from a good page. Requests go out as HTTP/1.0, so no connection is reused and no compressed body can be asked for. A server that sends a byte now and then keeps a page open for minutes. Reads should report the final status after redirects, get bodies decoded, and cap the decoded size so a compressed bomb cannot fill memory. They should reuse connections and give up on trickling servers, keeping whatever has arrived.

Today a read hands back only the body. The tests call fetch_body and compare strings, and nothing tells a caller what status the last response carried. A 302 to a 404 looks the same as a 200. The request line starts with "GET … HTTP/1.0", so every page opens a fresh connection. The receive side sizes its chunks with chunk_size_for: announced length plus one, capped at kMaxChunkSize, or 10240 when no length is announced.

What I want back from a read is a result with a status and a body. ok() should be true for 2xx only, and a refused connection should give status 0. The body is kept even on errors, because a 404 page can still carry markup, and the plain read command keeps returning it. Since the transfer goes through libcurl, following redirects, HTTP/1.1 keep-alive through a shared handle and decoding are all set up on the easy handle rather than written by hand. With CURLOPT_ACCEPT_ENCODING set to "", libcurl advertises and decodes every encoding it supports.

Decoding changes what the cap means. The cap has to count decoded bytes, or a 64 KB gzip of zeros would blow up into 64 MiB. I am also replacing the chunk-size rule with initial_capacity(content_length, max_body_bytes). Its job is to reserve room once: the announced length, or one default chunk when no length is announced, and never more than the cap. The old "+1" trick for catching a body of exactly the announced length in one chunk no longer matters, because the buffer rather than the chunk is what gets sized. An announced length of 2^40 must clamp to the cap, and a cap below the default chunk must win even with no length announced. The body string's capacity must never grow past the cap either, so appends have to stop at the cap rather than let the string double.

Trickling is its own case. The stall timeout only fires when nothing arrives, so a byte every 100 ms never trips it, and the transfer timeout is long. A low-speed limit in bytes per second over a low-speed time handles it. The new settings and constants are kLowSpeedBytesPerSecond at 1024 and kLowSpeedTime at 20 s. kMaxBodyBytes drops from 64 MiB to 16 MiB, which no fund page comes near. When the limit trips, the result should still carry status 200 and the prefix that arrived.

Other code has to move too. The header with the limits and settings gets the new fields. The analysis tests that feed pages through a page server likely need a look, since the reader's interface changes. fetch_body callers become fetch(...).body.

The tests should pin down the following:
- the initial_capacity table;
- the request line now reading HTTP/1.1;
- status after redirects, for 200, 201, 302→404, 500 and a refused port, with the body kept;
- a gzip page arriving intact only when the request asked for gzip;
- the bomb cut at exactly 1 MiB with capacity at or under the cap;
- five reads sharing one server connection;
- a 600-byte trickle at 1000 B/s over 1 s returning a strict, correct prefix.

The stall timeout stays generous in that last test, so only the low-speed rule can end the transfer.